When the material preview cannot get the threads it needs, the user is told the wrong thing or nothing useful. If its render's own thread cannot start, the message blames a part of the scene the engine refused. If its first worker cannot start, the render ends with an error that goes unmentioned and the preview just sits there. The preview should say why in the engine's own words, keep the picture it had, and leave Refresh enabled so that the user can try again once threads are available.

PreviewRender::Start sets rendering_, starts the engine and, if the engine refuses, clears rendering_ and passes the failures to Told. Told explains the failure in terms of the refused call's subject. That fits a scene the engine rejected, but it does not fit an engine that could not start a thread. Then there is OnEngineFinished, which runs on the engine's thread. It clears rendering_ and notifies the listener. It never looks at why the render ended, so GetImage goes on to fetch whatever picture is there. The final render already does better. Render::ReportRefusedStart reads GetProgress for a "Render not started: " prefix, and NoteEnd pulls the "Render ended: " reason out through a local EndError.

I want to parse those progress texts in exactly one place. NotStartedReason and EndedReason go into a shared EngineStatus header, which both the final render and the preview will use. Writing a second copy of the prefix parsing inside the preview would let the two drift apart. I'll also add a small helper that reads GetProgress into a fixed buffer and terminates it explicitly, because I don't want to depend on the engine writing the terminator.

There are two cases. In the first, the start is refused. If NotStartedReason gives back a reason, I still log each refused call so the render log stays complete, and then I show PreviewCouldNotStart with that reason. If it gives back nothing, I fall through to Told as before. In the second, the render starts and then ends with an error. OnEngineFinished runs on the engine's thread, so I can't show a box from there. It records EndedReason in endError_ under a new endMutex_, and the window's thread reports it later. GetImage runs through FromGui and comes right after PreviewEnded, so that is where the record gets swapped out and shown once as PreviewEndedWithError. GetImage then returns false, which keeps the earlier picture on screen instead of showing a broken one. Start clears endError_ before it begins, so a leftover error can't attach itself to a new run. Swapping the string out of the record makes sure each error is told only once.

Both wordings need new TextIds with an engine_words argument, plus English text. The dialog, ovMaterialPreview::StartRender, also has to enable refreshButton again whenever a start fails. Otherwise the user has no way to retry.

For the test, I'll simulate a thread shortage at two levels. With zero threads allowed, the render's thread fails, and the box should read "could not start:" followed by strerror(EAGAIN). With one allowed, the first worker fails, and the box should read "ended with an error:". In both cases the dialog must stop polling, Refresh must be enabled, and a click on Refresh after the shortage lifts must render the preview again.